When a round ends, the other side often sends its "again" as a player-ready, but no new round ever follows. The referee should then start nothing, send nothing and write no log line, so the log does not show a ready for a round that never comes. A ready that arrives before the end, even mid-game, should still be logged as it is now.

Each CPlayerReady the referee receives ends up as an information line, "CCommandGameLogic: Player Ready: N". That is right before the start and also while a game is running. After GameFinished, though, a ready can only be the peer's late "again". Logging it, or letting it feed into starting anything, misleads whoever reads the log. The fix probably belongs where the ready is handled, as a check on whether the game has already finished, placed before the log line and anything else the ready triggers. A warning would be wrong here. This message is expected, not hostile, so dropping it silently fits better than treating it like the bogus input the referee already refuses.

The edge case I must not break is a ready that comes in mid-game. It still has to be logged, so I can't simply ignore every ready once the game has started. The test should pin down all of this in one sequence. Player 1's ready before the start is logged. Playing "010101" yields 12 messages. Player 2's ready during play is still logged. A final "0" ends with GameFinished(1). After that, readies from both 1 and 2 produce no outgoing messages and leave the logger's line count unchanged.